The archive drops part of what a workbook holds. The decision rule a workbook states is not stored, and a head's time of measurement survives only as a converted timestamp, not in the form the workbook gave it. So a pull cannot give back the file bit for bit. The archive should hold both. Existing archives at version 1 have to be brought forward by their owner with orv-calc archive init. The tests also need a way to create a version-1 archive on purpose so that this upgrade path can be exercised.

InitArchive takes the lock, reads the current version, and refuses an archive newer than kArchiveSchemaVersion. It then runs every migration above the version it found and always stamps archive_version with kArchiveSchemaVersion. There is only one migration today, so there is nowhere to keep a workbook's decision text or the measured time exactly as written. The timestamp column next to it is meant for queries and loses the original offset spelling. I am adding migration 2. It gives workbooks a decision column and head_revisions a measured_at_given column, both text NOT NULL DEFAULT ''. The empty default lets existing rows migrate without a backfill. kArchiveSchemaVersion goes to 2, and the static_assert keeps the table and the constant in step.

To test the upgrade I need an archive that stops at version 1, so InitArchive gets a target version that defaults to kArchiveSchemaVersion. I would rather do this than add a separate test-only entry point. The target is clamped with std::max against the version found, so asking for less than what exists never rolls anything back. Migrations run only when they are above the found version and at or below the target, and the stored version becomes that target. done.to is now set before the loop rather than hard-coded at the end.

The test should create the archive at version 1 and check that a push is refused with the "is version 1 and this ORV needs version 2" message. It should then run init and check that the archive works like a new one. The round-trip test should cover lots, Serials, times of measurement, extra set-ups and the decision, and still pull the file back identically. The writing and reading code has to fill the new columns, which probably needs a look elsewhere.